Several lines in the command-dispatch code, and in the ab comparison command, run far past the width the rest of the project keeps to. This makes them hard to read and review. Bring them in line with the project's formatting without changing any output or behaviour.

Two spots here are overlong. In command_synopses, the synopsis for each command_table entry ("megawhets " + name + " " + operands) is built on one long line. Padding is appended on one long line too: it reaches see_column when the synopsis is shorter, otherwise it is a single space, followed by the "(see 'megawhets NAME --help')" hint. In run_command, the write_error call for a reading problem is a single line of concatenations. The logic is fine; only the layout is off.

I am reflowing these expressions the way the project formatter would probably lay them out, rather than renaming or introducing helpers. Keeping the expressions token-for-token identical means nothing can drift. The same pass reflows the refused_outputs and interrupted-comparison calls in ab_command. Any test should pin that the synopsis text, its padding on both sides of see_column, and the "; see 'megawhets NAME --help'" error come out byte-identical to today.